The Open picker and the merge picker list different files. Open uses a narrow plot filter (*.plt *.hpgl *.hgl *.dxf) that hides .prn, .pmd, .P12 and similar jobs, while merge offers the wider set. Both pickers should offer the same document filter, followed by all files. Also, jobs from extra auto or merge directories should come out at the size their directory's scale gives once they are paginated, and folder names should match exactly.

Today OnFileOpen builds its filter from kPlotFilesFilter plus kPlotFilePatterns. OnMergeFiles builds its own from kMergeFilesFilter with the full pattern list. I will give the document class one static function that returns the shared filter, and have both callers use it, so the two pickers cannot drift apart again. A test should check the exact filter string the dialog receives. It should also open a real QFileDialog on a folder and confirm which files are listed. That covers mixed case such as b.HPGL and c.P12, and it must leave out f.txt and a file with no extension.

ApplyAutoDirScale currently calls list->Scale and compares folders case-insensitively. The dispatch path copies the cut list in the worker, so it never gets the scale. I will split out a lookup that returns the optional x/y pair, so DispatchJobToMachine can hand copyScale to the preparation. For a "Merge:" job the folder is matched against the merge directories. Unset (empty) directories must still never match. The comparison becomes exact, so "/Jobs" and "/jobs" count as two folders. When the list is scaled, its shape boxes must also follow, because pagination reads them. That is why I will use ScaleInRuns rather than a bare Scale. The copyScale field needs a look in JobPreparation so the copy actually applies it.